Two running copies of the app can change the recent-projects list at the same time. Each one reads the file, edits it and writes it back, so one copy's change can silently overwrite the other's. Changes to the list should be made one at a time across processes, with a bounded wait and a clear error when another process keeps the list busy. Plain reads that change nothing should never wait. The files and folders involved should stay private to the user. An out-of-memory failure during an update should be reported as such and should not leave the registry unusable afterwards.

Today `with_registry_lock` only takes the in-process `Guarded` lock from `registry_lock()`. That lock keeps threads in one process from overlapping, but it does nothing about a second process. Every change is a read-modify-write of the recent-projects file, so two instances can both read the old contents and the second write wins. The error handling is also blunt. The body runs inside a `catch (...)` that turns any exception into `kRegistryLockUnavailable`, and by the comment the escape leaves the lock poisoned. A `std::bad_alloc` therefore looks like a broken lock, and probably keeps the registry locked out for the rest of the run.

For the cross-process part I want an advisory `flock` on a separate lock file beside the registry, not on the registry file itself. The registry is written through the atomic-file helper, which probably replaces it by rename. A lock on the registry's inode would then stop covering the new file after the first write. A companion file that is created once and never deleted or rewritten keeps one inode, so every process locks the same object. I also prefer `flock` to `fcntl` record locks. The lock belongs to the descriptor, so returning a `platform::UniqueFd` from `lock_registry_file` ties the lock's lifetime to that value and it drops when the value does.

I open the lock file with `platform::open_no_follow`, `O_RDONLY | O_CREAT` and mode 0600. A symlink or a directory under that name then fails with the OS error rather than being followed. After opening, I call `inspect_fd` so that something like a FIFO is refused with a "must be a regular file" message. The two parent folders are created with mode 0700 through `create_registry_folders`. I don't want to block forever on a stuck peer, so the lock is taken with `LOCK_NB` and retried every few milliseconds until a deadline from `kRecentProjectsLockWait`. `EINTR` and `EWOULDBLOCK` are retried. Any other error, or reaching the deadline, becomes "Could not lock recent-projects: …". The wait lives in an atomic, and tests can shorten it with a setter that returns the old value. A listing that has nothing to prune should not take the file lock at all. Dropping a stale entry is a write, though, so in that case it must lock and can fail.

For memory exhaustion I lean on `Guarded::with_locked`. It reports a failed allocation as `local_error` without poisoning, while every other exception still poisons. `with_registry_lock` maps that code to an "out of memory" message for recent-projects and keeps the unavailable message for everything else. The file lock is a RAII descriptor, so it is released on that path too.

The existing test for an unusable registry file has to change. The lock file is now taken before the read, so that directory holds one more entry, and the lock file should remain there and empty. The include order in these test files gets sorted while I'm there.

The new tests should pin down the following. The lock file is a regular file with mode 0600 under a zero umask, and both folders have owner-only permissions. The lock file keeps its inode and zero size across remember, a pruning list, and remove. A symlink, a directory and a FIFO under the lock name each give their exact message, no registry file is created, and the link target is never created. A forked child holding `flock` makes remember, remove and a pruning list fail with the EWOULDBLOCK text and leave the file byte-identical, while a non-pruning list still succeeds. After the child releases, changes go through again. Finally, a `bad_alloc` thrown from an `update_recent_projects` callback reports out of memory, writes nothing, and later changes succeed within the short wait.